When a heading uses an underlined font, its measured ink width includes the underline, which spans the line's full advance. A box only a few units narrower than that advance then counts the text as not fitting, and the heading gets shortened when its glyphs would fit. Underlined text should be judged by its glyphs alone, exactly like the same text without underline.

Right now tinte_messen builds a QPainterPath from the text using qfont_ as it is, and the glyph cache in the other file does the same with echt_.qfont(font_). When the font is underlined, addText puts the underline into the outline. The bounding rect then stretches across the whole horizontal advance, so the ink is no narrower than the advance. The fit check trims the box's ends against the advance, so shaving a unit or two off cuts into that inflated ink and the text looks too wide. The fix is to copy the font, call setUnderline(false) on the copy, and outline with that. I leave the advance and height from the metrics as they are, and rendering still draws the underline. Both ink measurements need the same fix, or they would disagree.

The test should set the same bold 16-point Arial text in one wide box twice, once plain and once underlined. It expects textInk to return identical rects. It also expects the ink's left edge to sit past where a centered advance would start, which shows the "H" begins inside the advance where an underline would otherwise start.